The timeline needs per-camera activity bins (camera, clear and set) for a time range. Today it cannot get them from the archive database directly. It has to build and manage its own reader against the database. The database should answer activity questions itself, from any thread, including while the network thread is recording. After the archive is closed, every bin should come back as zero, and reopening should give correct answers again. Nothing should deadlock with the recorder.

Today the database owns no reader. An ArchiveReader is a client of the database's slots. It takes its own lock and then the database's lock_ for each file it moves to, and a recorder does the same. So I can't answer activity under lock_. That would invert the documented lock order, and a recorder waiting on lock_ would also stall behind a whole scan. Instead I'm adding a separate readerLock_ that guards a lazily made unique_ptr<ArchiveReader>. It sits before lock_ in the order. Activity takes readerLock_ itself, and lock_ only briefly through IsOpen(). If IsOpen() is false, it drops the reader and zero-fills all three spans. Otherwise it creates the reader on first use and delegates. If a close happens between the check and the call, the reader should find no file and clear the bins itself. I still need to confirm that in ArchiveReader.

Destroying the reader frees its slot, and that takes lock_. So ReleaseReader must run without lock_ held. Close calls it before locking, and so does the destructor, while members still stand. I'm documenting that Activity must not be called from an ApplyLocation callback. I'm also adding the header comments and the forward declaration, and I'll note the bookmark-before-settings order.

The test should check that bins stay stable across many rounds while another thread records a fourth camera. The new camera should appear afterwards. The bins should be all zero after Close, even when pre-filled with 0xFFFFFFFF, and correct again after Open.